Reading a MySQL table that has FLOAT columns loses precision. The server's text form of a FLOAT keeps only six significant digits, so values such as 1.2345678 or 2^24 come back rounded. Table reads should return every stored FLOAT exactly, on old servers as well as new ones.

Today a table read runs "SELECT * FROM" the quoted table and takes each value from its text form. For a FLOAT, that text has six significant digits, so the stored bits are lost. The fix is to name the columns and, for each FLOAT, select it as an expression whose text is the exact double. CAST AS DOUBLE would be the obvious choice, but it exists only on recent servers. Multiplying by 1e0 widens the value and leaves it unchanged on every server. Aliasing the expression back to the column's own name keeps the result names right.

Quoting must follow sql_quote_name. From 4.1.0 on, names get backquotes with inner backquotes doubled. Before 4.1.0, names stand bare. The recordset also has to report these columns as VT_R4 with their real nullability and auto-increment, not as DOUBLE expressions. FLOAT(p,s) columns that are really decimals stay as they are.

The unit test should pin down the exact statement text. It needs a name containing a backquote and a space, plain columns mixed with FLOAT columns, a single FLOAT column, and a pre-4.1 version number with bare names.